When a loaded wing is very large, or the machine is short of memory, opening the 3D view, the isobars or the spanload can bring the whole program down. The GL driver fails to start and the toolkit ends the process, or an allocation fails while building a picture. Either way, the user loses the wing and any unsaved edits. Running out of memory in a view should never end the program. The user should get a clear message saying the view could not be shown and why, and the wing and its edits should stay intact. Trying again later should still be possible.

Today onCmd3DView creates a GLView3D for the wing without checking anything. The isobars and spanload dialogs call upperIsobars, isobarPrimitives, computeSpanload and spanloadPrimitives directly inside their paint lambdas. A std::bad_alloc in any of these escapes into the event loop. Worse, if the software GL driver cannot get its memory when the canvas starts, the toolkit ends the program itself, so there is nothing left to catch. A large wing, or a low-memory machine, can therefore lose the user's unsaved work just from opening a view.

For the 3D view I check memory before creating it. GLView3D gets a static bytesFor(wing) that estimates the mesh, the surface arrays, their GL buffer copies, and a fixed allowance for the driver. I compare that against quarvel::availableMemory(), which I still need to confirm exists and what it reports on each platform. If the estimate exceeds what is left, reportError names the section and point counts and both sizes in MB, and no window is created. Catching the failure afterwards is not an option here, because the driver's failure kills the process outright.

The estimate can be wrong, so the view also copes with allocation failures inside itself. The constructor, fillMesh and onPaintCanvas catch bad_alloc and call dropMesh, which releases the mesh and arrays and sets memoryFault. If construction leaves memoryFault set, I delete the view, null view3D and report the error, so the next press tries again. Once the view exists, I hook onMemoryFault to noteStatus so a later failure, for example after an edit enlarges the mesh, shows on the status line instead of in a modal box.

For the isobar and spanload plots I add a pictureWithin helper. It runs the picture-building lambda, and on bad_alloc it notes the failure in the status line and returns an empty primitive list, so the plot is blank rather than fatal. The catch covers only the building of the picture, not the dialog creation. These plots are redrawn on resize, so the message reappears on each failed paint. That is acceptable, and the wing itself is never modified there.

Tests should check that bytesFor grows with nhalf times nsec and treats negative counts as zero. They should check that opening the 3D view when the estimate exceeds available memory leaves view3D null and reports through reportError. A forced bad_alloc in construction should free the view, and a second attempt should retry. The plot lambdas should return an empty list and set the status note when the builder throws. In every case the wing and the modified flag should stay unchanged.